When the password is read from standard input ("-"), the error messages treat "-" as a file name. A read failure, a first line over the size limit or an empty password all produce text that refers to a file called "-". That is confusing. Each of these cases needs its own message that says standard input plainly and does not show "-" as a file name.

For standard input, readPasswordFile reads one byte at a time until a newline or EOF. A read error goes through passwordFileFailure("-", errno). A first line longer than SMALL_FILE_LIMIT returns ERR_FILE_TOO_LARGE with "-" and the limit. After a trailing '\r' is trimmed, an empty line returns ERR_PASSWORD_EMPTY with the file argument, which is "-" here. All three messages name "-" as if it were a file. I could special-case "-" inside the shared keys, but that would bend file-oriented texts. Three new bundle keys are cleaner: ERR_PASSWORD_STDIN_READ takes the strerror text, ERR_PASSWORD_STDIN_TOO_LONG takes the limit, and ERR_PASSWORD_STDIN_EMPTY takes no argument. The empty check is shared with the file path, so it branches on isStandardInput(file).

The header comment has to list the new keys. The arity table also needs them, with 1, 1 and 0 arguments, and the message bundle needs their texts. Tests should check that empty stdin and stdin holding only "\r" both give ERR_PASSWORD_STDIN_EMPTY, and that a first line longer than SMALL_FILE_LIMIT gives ERR_PASSWORD_STDIN_TOO_LONG. They should also confirm that an empty file still gives ERR_PASSWORD_EMPTY with its name.